The benchmark's BENCH summary line is hard for a person to read. It shows a snake_case identifier, a bare number, and a threshold with no unit. It should say in plain words what is being compared, and it should mark both the ratio and the limit as multipliers.

At the end of the run, main prints a summary. It gives save and load ratios and CPU times, notes whether the text came back intact, and then prints one BENCH line. That line has five fields separated by pipes: the tag BENCH, a label, the ratio with three decimals, the limit "<=1.1", and yes or no. The verdict is yes only when the ratio is at most 1.1 and the text came back. The label settings_wine_save_load_8M_vs_bare_calls is written for machines, and the numbers carry no unit. A reader cannot tell what the 1.1 means.

I'll keep the field layout, the ratio computation, and the pass condition as they are. Only the label and the units change. The label will describe a settings save plus load of 8,000,000 stored characters against 200 bare profile writes and reads, and both the value and the threshold get an "x" suffix. The codec benchmark's line gets the same treatment so the two read alike. Any tooling that parses these lines, or matches the old label or a bare numeric field, probably needs a look. The label must contain no pipe character, because that would break the field split.